Two tests in the Falcon simulator suite need attention. The frame-boundary timing test starts its clock after the first grab and then allows a 5 ms slack, so it does not pin down that freezes really return on successive frame boundaries. The NTSC period it uses is also only approximate. The concurrency test checks only that grabs succeed. It never looks at the trace that several threads write at once, so interleaved or torn trace lines would go unnoticed. Both tests should assert the exact behaviour, with no fudge factors.

Today FreezeReturnsAtSuccessiveFrameBoundaries grabs a first frame and only then reads steady_clock. It then does four more grabs and requires the elapsed time to be at least four periods minus 5 ms. The slack exists because the first return might land anywhere within a period, and the window starts after it. The NTSC period is written as 33.367, which is rounded up. That makes the bound slightly stricter than the real 1001/30 ms, so the 5 ms slack also hides that error.

The cleaner fix is to take the start time before the first grab. Boundaries sit on the monotonic clock, so the first freeze returns at some boundary after start, and the fifth return comes at least four periods after that. Elapsed time is therefore at least four periods with no tolerance. For that to hold, the period constant must not exceed the true one, so I am changing it to 33.3666, which is just below 1001/30. PAL stays at 40.0. The frame-count check, that last minus first is at least 4, stays as it is.

BoardsGrabConcurrently runs three boards on their own threads alongside an asker thread calling GetError and a failing SetVideoInput, and it asserts 15 good grabs. I want it to also prove that the trace stays whole lines under that contention. I will point m_trace at a file in a TempDir, read it back after the joins, and walk it line by line. Every line must end in a newline, start with "is_", and contain no second "is_". A second "is_" would be the signature of two writers splicing into one line. Counting lines that begin with "is_FreezeVideo " should give exactly 15, matching the good grabs. I will also require more than 100 lines, so a near-empty trace cannot pass by accident.

The asker loop spins as fast as it can. With tracing on, that would flood the file and could starve the grabbers. A 200 µs sleep per iteration keeps it busy enough to interleave with the grabs while bounding the trace size. That is better than capping the iteration count, because the loop still runs for as long as the grabbers do.

The edge cases in the parse are a final line without a newline and an empty trace. The first fails the npos assertion, and the second fails the line-count expectation. Whether the trace writer actually emits each call atomically as one line still needs a look in the trace implementation. The freeze count also assumes each successful grab traces exactly one is_FreezeVideo line and failures trace none, and that too should be checked.